A menu entry with the caption "-" should show only as a separator line. In a pop-up menu, the "-" text currently appears beside the line. Reading Caption() back should still return the caption that was set, including "-", so that code which checks for separators keeps working.

Today Menu::Caption(text) calls setText on the action, then setSeparator(text == "-"), and sets the submenu title the same way. For a separator, the "-" text therefore stays on the QAction, and the style draws it beside the line. The getter reads the caption back from action_->text(). So if I simply stop putting "-" into the action, Caption() would return an empty string for separators and lose what the program set.

My plan is to keep the caption in the Menu itself, in a new caption_ member. The getter returns caption_ after calling widget(), so the menu is created first. The setter still returns early when there is no action; otherwise it stores the text, passes an empty QString to setText and setTitle for "-", and marks the action as a separator. destroyed() has to clear caption_ alongside the other state. The header comment should say that a separator is drawn as a line without text. A test should show a pop-up menu with a "-" entry between two others and check two things: the separator's action has empty text, and Caption() still returns "-".